When another program deletes a book while it is open in the editor, saving goes wrong. Answering Yes ("save my changes over it") does not bring the book back, and answering No leaves the deleted book showing in the editor and the list. Yes should restore the book under its own number. No should clear the editor and refresh the list. The warning should also say the book may have been deleted.

Today `SaveEditedBook`, when given `shownAs`, compares the stored row with it and reports `Changed`. A deleted row counts as a difference too. After Yes, the wizard saves again without `shownAs`, and the book row is then rewritten by an update. With the row gone, that update probably matches nothing, so the book silently stays deleted while the author and award links are written. On No, `reshowStoredBook` finds no stored row, skips `showBook` and only clears the dirty flag, so the stale book stays on screen.

I will handle this in the path that runs without `shownAs`. Before the author, awards and row update, I do an `INSERT OR IGNORE` of a bare row under the same `BookId`. It holds the title, an empty label number, zeros for the ids and the other numbers, and `DateToStored(kNullDate)` for the two dates. The existing update then fills in the real values. "OR IGNORE" leaves an existing row alone, so the normal overwrite behaves as before, and the shared update code does not need to become an upsert. I should still check whether zero ids are acceptable lookup references if foreign keys are enforced. A failed insert returns through `failed`. In `reshowStoredBook`, a missing row now leads to `clearEditor` and `PopulateLstMain`. The prompt text becomes "changed or deleted", and the header comment should describe the put-back. The tests should cover a deleted book: Yes stores and shows "Mine", and No leaves the stored title and the editor empty.